DrawZones rebuilds the gradient field every time it is called, even when all three zone overlays are switched off and nothing gets drawn. That wastes work on every redraw and rewrites the gradient grids for no reason. With no overlay on, drawing zones should neither read the heads nor touch the gradient grids. Pixels must still be left unchanged.

Right now DrawZones calls BuildGradientField unconditionally and only afterwards checks the flags. So GradGrid and FineGrad are rebuilt from HeadGrid even when ShowPossibleHeave, ShowImminentHeave and ShowCriticalZone are all false. I'll move the stripes computation to the top and return early when no overlay is on. The catch is that ZoneExtent reads m.FineGrad, so after this it could see stale or never-written values. I'll have ZoneExtent build its own gradient from HeadGrid into scratch grids. That needs a free BuildGradient and RefineGradient that write into caller-given grids, and ColumnPeak should take the fine grid rather than the model. The member functions become thin wrappers, so both paths stay identical.

The existing test name and its premise both change. It should check that GradGrid and FineGrad keep their sentinel value 7 after DrawZones with every overlay off, and that the pixel hash is unchanged. Then it calls BuildGradientField explicitly to check the profile. The start-up test compares gradients only when zones ran, and always compares ZoneExtent results.